Importing logger readings into the server database goes through a per-connection temporary table and then a single insert that ranks rows by key. Rows are converted to QString and back for every value. When the server refuses a copied row, the reported error is libpq's full error text, which is noisier than the plain reason. The logger import should hold its rows ready in the server's COPY text form. Other writers of the same sensor should wait for the importing transaction to end. Refusals should read as the server's primary message.

Right now `ServerCopy::put` takes a row of optional QStrings. It writes `\N` for a null value and a tab between values. For each value it converts to UTF-8 and escapes backslash, tab, newline and carriage return straight into `block_`. It appends a newline and calls `send()` once `block_` passes `1 << 20`. The escaping is tied to that one entry point. The logger stream is reworked to stop using the temporary table. It keeps its rows as finished text lines and only hands them over later, after it has taken a `SHARE ROW EXCLUSIVE` lock on the sensor's table and probably worked out which keys already exist. So it needs the escaping rules without holding a `ServerCopy` yet. It also needs to pass a line it built itself.

I split the loop into a static `escape(out, value)` that appends to any std::string, and a `putLine` that appends a ready line to `block_` and keeps the same size check before sending. `put` becomes a thin caller of the two. It builds a std::string from `toStdString()`, which is UTF-8 like `toUtf8()` was, keeps `\N` for nulls, and passes the line to `putLine`. I prefer this to having the stream build QString vectors again. Doing that would repeat the per-value conversions that the rework drops. It would also force the fixed flag columns through QString too. `putLine` trusts its caller to escape the values and add the tabs and final newline. The header comment says so.

For refusals in `end`, I use `PG_DIAG_MESSAGE_PRIMARY` when the result carries it. If it doesn't, I fall back to `PQresultErrorMessage`, then trim as before. Tests should check that `escape` maps each of the four special characters and leaves other bytes alone. They should check that `put` produces the same bytes as a hand-built line given to `putLine`, including nulls. They should check that a refused copy throws with the primary message. They should also check that the logger stream still skips keys already stored or repeated earlier in the file, in order.